The app's commands menu has no way to quit. It offers Upload Week File, Download Current Week and Settings, but there is no Quit item and no Ctrl+Q shortcut. On macOS the application menu's Quit entry isn't wired to our own action. I want a localized "Quit" item, set off at the end of the commands menu, that works with the platform's quit shortcut from anywhere in the app. Quitting must behave exactly like closing the window, so notes that are still pending get saved and writes that are under way finish.

Right now the MainWindow constructor builds the commands menu with three actions: upload week file, download current week, and settings. Settings gets the platform Preferences key binding, falling back to Ctrl+Comma, and PreferencesRole. All three actions get an application-wide shortcut context and are connected to AppCommands signals. Their texts are set in the LocalizationManager bindTexts callback. Nothing offers a quit action.

I'll add a separator and a quit action after settings, following the same pattern. It takes QKeySequence::Quit bindings with a fallback to Ctrl+Q, because some platforms return none. It gets QuitRole so macOS moves it into the application menu, and it joins the ApplicationShortcut loop. Its text comes from a new TranslationKey::quit in the retranslate lambda, so the translation tables need that key, including Catalan "Surt". I'll connect it to QWidget::close on the window rather than to QApplication::quit or a new AppCommands signal. Calling quit directly would skip the close event. Closing the last window ends the program through the normal shutdown path, and that path probably saves pending notes and finishes writes, though I still need to confirm it. A comment should say why closing is enough.

Tests should pin the menu titles, including the new separator and "Quit". They should check that the shortcut is Ctrl+Q and that the text is localized to "Surt" in Catalan. Sending the key sequence and triggering the action should both hide the window. MainWindow needs a quitAction() accessor for those tests.